When a run dies before it can remove its shared-memory segments, their names ("/Global_RandomSHM_" plus eight hex digits) stay in the system and pile up across runs, holding memory that nobody will ever map again. A later run should clear away what earlier runs abandoned. It must leave alone any segment that a live process still has open or mapped, whether that is the creator or a peer, and every shared-memory object whose name is not one of ours. It should log how many it removed.

Today createSegment builds each name inline with snprintf and "/Global_RandomSHM_%08X". It retries up to kNameTries times when a name is taken. A segment is unlinked only when its creator removes the name. The name pattern lives only in that format string, so nothing can recognise our segments later. I'll pull the prefix and format out into constants, kSegmentNamePrefix and kSegmentNameFormat. Then isSegmentName can match on exactly the prefix plus eight characters from 0–9 and A–F. That fits what %08X produces, and names from other programs or other patterns are not touched.

The hard part is knowing whether anyone still uses a segment. Checking whether the creator's process is alive doesn't work, because the name carries no pid. A peer may also still hold the mapping after the creator has gone. So the platform layer gets removeUnusedSections, which takes a name predicate. On Linux it walks /dev/shm, opens each matching regular file read-only with shm_open, and asks for F_SETLEASE with F_WRLCK. That write lease is granted only when no other descriptor or mapping exists. Only then does it shm_unlink the name. Objects we can't open are skipped. The function returns the count, and removeAbandonedSegments logs it when the count is non-zero. The call site for removeAbandonedSegments, probably at startup, still needs wiring.

A test should create several objects and then sweep with a predicate that excludes one of them. One is held by a SharedMemorySection creator. One is mapped by a peer, which then closes its descriptor. One is simply abandoned. The test should assert that exactly one name goes, the abandoned one, and that the held, mapped and excluded names can still be opened.